The read-side query functions and their filter and result types (trace summaries, metric groups, log records, stats, service stats, the service graph) currently live in the same namespace as the storage layer. This blurs the line between storing telemetry and answering questions about it. I want the query code in its own namespace, separate from the store, and every caller updated to match: the API routes, the live update renderer, the request filter parsing and its tests, and the benchmarks. Query behaviour and the benchmarks' measurements should stay exactly as they are.

The benchmarks build one shared `Store` through `FullStore()` and time the read paths. They call `QueryTraceSummariesFiltered`, `QueryMetricGroupsFiltered`, `QueryLogRecordsFiltered`, `QueryStats`, `ServiceStatsAll` and `QueryServiceGraph` without qualification, and they build `TraceSummaryFilter` and `LogRecordFilter` the same way. That works only because these names are currently reachable from the benchmark's scope together with `Store`. Once the query code moves into its own namespace, `Store` stays where it is, but every query name here stops resolving.

I could add a using-directive or a set of using-declarations at the top of the file. I would rather write `query::` at each call site. The API routes and the update renderer are moving from `store::` to `query::` prefixes in the same way, and a benchmark should make it obvious which layer it is measuring. Relying on argument-dependent lookup is not an option either. `QueryStats(store)`, `ServiceStatsAll(store)` and `QueryServiceGraph(store)` take only a `Store`, so lookup would search the store namespace and miss the moved functions. `QueryMetricGroupsFiltered(store, {})` passes a braced initializer, which adds nothing to that lookup. Only the two calls that take a named filter would still resolve by accident, and mixing qualified and unqualified calls would be confusing. Elsewhere, the unqualified `WriteJson(out, item)` calls probably now depend on lookup through the `query` result types, and that is worth checking wherever a result type is still declared in store.

Nothing about what is measured should change. The benchmarks keep the same filters: "CHECKOUT" as the trace query when the range argument is 1, and "TIMEOUT" as the log body include. They keep the same registrations, argument names ("query", "rare") and microsecond units, so results stay comparable with earlier runs. The comments about the trace list and the rarely matching log filter remain accurate. The other callers need the matching edits. That means the `FromRequest` declarations in the API header, the route handlers, including `query::Trace` and `query::TraceDetail`, and the renderer's switch. It also means the filter tests, whose using-declarations for `Bounds`, `ContainedText`, `ExactText`, `FoldedText` and `TimeWindow`, and whose use of `ValueCondition`, now point at `query`. I also need to search for any remaining `store::Query…` references in code I haven't touched yet.

For verification, the main check is that the benchmark binary compiles against the new layout and registers the same benchmarks with the same arguments. The existing filter tests pin the parsing behaviour under the new type names. No new behavioural test is needed, because the move only renames and should leave every result identical.